The three dressed themes (Sepia, Green, Night) are each spelled out in Theme::named as its own branch. Each branch repeats the same long constructor call with a dozen colours written out as separate hex byte triples. Adding or tuning a theme means copying that whole block, and the colours are hard to scan or compare across themes. I want each theme's colours to read as compact #rrggbb values in one place, one theme per entry. Looking up a theme by name must give exactly the same colours as today, and unknown names must still fall back to Day.

Right now Theme::named compares the name against Sepia, Green and Night in turn. Each match builds a Theme from a page colour, a page text colour and a Chrome brace list of ten QColors, with the dressed flag set to true. Every colour is written as QColor(r, g, b) with three hex bytes. A name that matches none of these falls through to plain(DayPage, DayText). The three branches differ only in their numbers, so most of the function is boilerplate. A typo in one byte is easy to miss, and putting the Night chrome next to the Sepia chrome to compare them takes effort.

The data should become data. I'll put a small struct in the file's anonymous namespace, next to the existing mixed helper. It holds a pointer to the theme name string, the page and pageText as QRgb, and a fixed array of ten QRgb for the chrome in the order Chrome declares its members. A const array then carries one row per dressed theme. Named loops over it, skips rows whose name differs, and builds the Theme from the found row with dressed set to true. After the loop it falls back to the plain Day theme as before. QColor has a QRgb constructor, and 0xf4ecd8 carries no alpha byte. That constructor probably forces alpha to opaque, but I should confirm that the resulting colours compare equal to what QColor(0xf4, 0xec, 0xd8) gives. Otherwise callers that compare or serialise colours could notice a difference.

I'm storing a pointer to the name and not the QString itself. Theme::Sepia and its siblings are static QStrings defined elsewhere, and copying them into a namespace-scope array would depend on static initialisation order across translation units. Taking their address is a constant and needs no ordering. The lookup then dereferences the pointer at call time, when the strings are surely built. I could have used a QHash or a std::map keyed by name. That would bring back the same initialisation question and buys nothing for three entries. A linear scan keeps the order visible and keeps the table trivially constructible.

The chrome array has length 10, which has to match the number of fields in Chrome. The construction still spells out c[0] through c[9] in a brace list. If Chrome gains or loses a member, the struct's array size and that list both need updating, and the brace initialisation should make a count mismatch fail to compile or at least stand out. I'll note in the comment that the order follows Chrome's declaration. The contrast guarantee of at least 4.5 moves up with the data, since it is a property of the table.

Transcribing the values is the risky part. Each triple has to become the same six hex digits in the same position. Sepia's chrome has 0x4a3728 twice, and Green's has 0x1f3525 twice, which is easy to slip on. I'll check every row against the old triples before removing them. Names() doesn't need any change, and Day stays the plain theme outside the table.

A test should call Theme::named for Sepia, Green and Night and check the page, page text and every chrome colour against known values, probably a few specific slots per theme. It should also check that these themes are dressed, and that an unknown name or Day yields the plain Day theme. If there is a contrast test, running it over all named themes would confirm that nothing moved.